Stacking raw gray TIFF frames loses their colour filter pattern. The 16-bit TIFF result declares no Bayer layout, so a later demosaic may guess the wrong one. Frames that declare different patterns are also stacked together, which mixes their colours. The TIFF result should carry the frames' layout. Mismatched frames should be refused, and so should a pattern a TIFF cannot carry.

The header exposes a row reader whose inquiries are limited to kMilWidth, kMilHeight, kMilStoredBits and kMilPages. MilWriteImageFile16 takes only geometry, the samples and replaceExisting, so the stacker can neither learn nor pass on a frame's Bayer layout. I will add two inquiries, kMilCfaLayout and kMilCfaRefusal. They return pointers to strings the reader owns, one naming the layout and one giving why the declared pattern fits no Bayer layout. I will also add a cfaLayout parameter to MilWriteImageFile16, placed before replaceExisting, where null or empty means none. The implementation maps null to "" before calling WriteTiff16, and WriteTiff16 itself still needs a look to check that it writes the pattern tag. The returned pointers live only as long as the reader, so TiffFrame copies them straight into std::string.

Every caller has to change. In the stacker, the first frame fixes the layout and the refusal, and a later frame whose pair differs is rejected with a message naming both patterns. A refusal blocks TIFF output, and the message suggests a .bmp result instead. A colour result passes an empty layout. Tests should pin down four things: a mismatched frame is rejected, the layout round-trips into the written TIFF, a refused pattern stops TIFF output, and a null layout writes no pattern.